The editor only handles Big5. It treats the window caption as the document's path, and it keeps a separate flag for whether a file is loaded. A file in another encoding, such as GB18030, cannot be opened and saved in that encoding. It also cannot be reopened in a different encoding when detection guesses wrong. A path containing "[*]" is shown wrongly in the title bar.

Simplified-to-traditional conversion runs silently, and a conversion that runs out of memory has no defined outcome. Closing the main window does not let the Find dialog remember its place.

The wanted behaviour:
- The document knows its own file and encoding.
- Saves use that encoding.
- Conversions report what they found.
- Failures leave the text untouched and tell the user.

Today Form1 keeps the document's identity in two places. The path lives in the window caption, and `hasFile_` says whether that caption is a path or the title line. `save_Click` and `delete_Click` read `windowTitle()` back as a path. That is fragile, because Qt reads "[*]" in a caption as its modified marker, so a path containing it is displayed differently from what was set. I want a real `currentFile_` member and a single `setCurrentFile` that records the path and sets the caption. It doubles "[*]" so it shows as written, and falls back to `kTitleLine` when the path is empty. The constructor goes through it as well, so the empty state is just an empty path and `hasFile_` disappears.

The file commands themselves (`Sum`, `open_Click`, `writeDocument`, `save_Click`, `A_Click`, `delete_Click`) grow once encoding enters the picture. I move them into their own source file together with the open and save filters, and this file keeps menus, find and conversion. `Sum` becomes detect-and-load through a `loadFile` that takes an optional encoding. That lets a "reopen in another encoding" entry in the File menu reuse it. `buildMenus` therefore has to keep hold of the menus it creates and pass the first two to `buildAdditions`, where the encoding actions live.

The conversions currently go through `transformText`, which takes a plain function pointer, assigns the result and restores the cursor. If the transform throws `std::bad_alloc`, the override cursor is never restored and the user gets nothing useful. I replace it with `runWholeTextCommand`, which takes a `std::function`. It needs one because the GB-to-Big5 command must capture a findings object and the current encoding. The new function saves the selection and assigns only on success. On `bad_alloc` it puts the caret back, restores the cursor, and says the text did not change. It returns whether the command ran, so callers report only after success.

The Replace dialog (Form2) also rewrites the whole text. I hand it a runner that calls `runWholeTextCommand`, so its replace-all probably gets the same wait cursor and failure handling. That needs checking on the Form2 side.

The conversions themselves now depend on encoding. For a Big5 document, `G_Click` surveys the GB bytes of the cp950-encoded text and then calls `GBToBig` as before. For other encodings it uses the text-level `gbToBigText`, which fills the findings directly. `B_Click` picks `BigToGB` or `bigToGBText` in the same way. After a successful 簡轉繁, `reportFindings` builds a message through `describeFindings`. For a Big5 document the message adds a hint to reopen the file as GB18030, and it says nothing when there is nothing to report. `srt_Click` simply runs `correctSubtitles` through the new runner.

Two smaller points. `closeEvent` should close `form3_` if it exists, so the Find dialog goes through its normal unload and stores its position. Several call sites now pass `kAppTitle` straight to the prompter instead of wrapping it in `QString::fromUtf16`. The header declarations of `kAppTitle` and `kTitleLine` still need a look to confirm they become `QString`s. The includes shift too: `app/document.h` leaves, and the conversion and findings headers plus `QActionGroup` come in.

Tests should pin down several things:
- A path containing "[*]" round-trips through `currentFile()` and appears literally in the caption.
- Save after load writes to `currentFile()` rather than to whatever the caption says.
- A command that throws `bad_alloc` leaves both the text and the selection unchanged and produces the critical message.
- 簡轉繁 on a Big5 document with GB findings reports them with the reopen hint, and a GB18030 document gets no hint.
- Closing the main window closes an open Find dialog.